The audit page currently reacts to every audit query, verification, progress and export answer that the session sends out, whoever asked for it. If any other part of the station queries or verifies the trail, the page's table, status line and progress bar can change to show results it never requested. The page should show only the answers to its own requests, while keeping how it looks and behaves today.

Today the constructor connects four broadcast signals of SessionManager (auditQueried, auditVerified, auditExported, auditVerifyProgress) to slots on the page. Each slot takes loose values: a bare int code, an event list, count, failedAt and detail. The header comment even states that every answer is shown "whoever asked". That is the cause: the page cannot tell its own answer from anyone else's. A stray query answer clears the model and refills it. A stray verification answer calls setVerifying(false) in the middle of the page's own run.

I am not adding a request id for the page to filter on. Instead each request carries its own reply. queryAudit, verifyAudit and exportAuditCsv take the page as a context object and a callback. The answers come as typed structs from a new answers header, each holding an Outcome and the values of its operation. The four connects go away, and the handlers take those structs. A refused query reports errorText(outcome) in the status and leaves the rows shown, as before. Progress is still ignored when the page is not verifying, and the bar still counts in thousandths so chains larger than an int fit. On the worker side the do* slots become plain functions returning answers, and verifyAudit's progress callback runs on the worker thread. The session bridge probably has to bring that progress back to the page's thread, which still needs a look.

showQueryAnswer and showVerification become public, and a verifyProgressShown(checked, total) signal is emitted after each shown step, so tests can drive and observe the page. Tests should pin down three things: another requester's query leaves the page's rows untouched, a refused query keeps the existing rows, and progress reaches the page only while a verification it started is running.